The X11 error trap only tells callers that some error happened while it was set. It never says which error. Callers need the actual X error code so they can report a useful message, or treat one error type, such as BadAccess, differently from the others. A plain yes/no check should keep working as it does today.

Right now the trap handler checks whether the error is for the trapped display. If it is, it sets the atomic bool errorSeen and swallows the error. Errors for other displays go to the previous handler. failed() syncs the display and exchanges the flag back to false, so any error->error_code is thrown away. I'll replace the bool with an atomic int that holds the first error code seen, with 0 meaning none. X error codes start at 1, so 0 can't collide with a real code. To keep the first error rather than the last, the handler does a compare_exchange from 0. That matters because one failed request often sets off follow-on errors, and the first is the one that explains the failure.

I'll add a failure() method that syncs and exchanges the code back to 0. failed() then becomes failure() != 0, so existing callers behave the same. The constructor resets the code to 0 where it used to reset the flag. The header needs the new declaration. Tests should pin down three things: failure() returns the first code when several errors queue up, it returns 0 after being read, and it returns 0 when no error occurred.